The cropping tool does not always copy what its frame shows. A rectangle dragged up or to the left copies the wrong area. A drag past the page's right or bottom edge loses the last column and row. With the tool on but no rectangle drawn, Copy as image and Copy as text do not give the whole page the way they do with the tool off. Copied text may also carry Windows line ends on Linux. The frame should mean the same area from any corner, in the upright, turned and slide-show views, and text should end its lines with a line feed.

Today `CropArea` takes `CropRect.Left` and `CropRect.Top` as the corner and the absolute differences as the size. A rectangle pressed at the bottom right and dragged to the top left therefore gives an area that starts at the press point and reaches past where the frame is drawn. The unit test even states it: "the press point stays the top-left corner". `NormalizeRect` already exists and is tested on the same rectangle. Building the area from the normalized rectangle is the honest fix, and it gives the frame's area whichever of the four corners the drag starts from. I also need to update the unit expectation from {200,200,100,100} to {100,100,100,100}.

The edge problem comes from `PointInPicture`. It clamps the pointer to `w - 1` and `h - 1`, treating the point as a pixel. The crop corners are really points between pixels: the right and bottom edges lie one past the area's last pixel. So a drag past the edge ends one short, and the last column and row are dropped. Clamping to `w` and `h` fixes the area. But `DrawCropFrame` would then try to plot an edge at column `w`, which is off the bitmap. So the frame drawing must pull an edge that sits on the border back onto the last column or row. The rest of the frame code can stay as it is. The press-and-drag unit test then sees 300 rather than 299 for the clamped bottom.

For the no-rectangle case, `GetCropText` and `CropPicture` both branch on `CropToolOn()`. With the tool on and nothing drawn, they cut a zero-sized area. That also covers a click without a drag. I want a single predicate for "tool on and a rectangle with both sides non-zero", used by both paths, so that text and picture can never disagree about whether a crop applies. Gating inside `CutCropArea` instead would leave the text path to drift on its own.

For line ends, `Copy1Click` puts the engine's text on the clipboard as is. I want it to go through a conversion to bare line feeds. The saved text file should end its lines the same way. Whether the save path already shares that conversion still needs a look.

The real-engine tests should pin each of these down against poppler rather than against the code itself. For every start corner, framing the text area must give `CropArea` equal to that area and a copied image of its size that matches pdftoppm. The copied text must match pdftotext. I'll also frame one upright area, then the same area in the view turned once, twice and three times, starting from a different corner each time. Each time the copied text should be identical, and the engine's `TextCaptureArea` should be the same to 1e-6. To support that, I'll lift the turned-area transform and the picture size out of the existing rotate test into helpers. In the slide show, which has its own resolution, the captured left, width and height should match the frame converted to points. The top is in page space with y growing upward, so I won't compare it directly.

For words, pdftotext -bbox is the oracle. Every word wholly inside the frame must be copied. No more words may come than those plus the ones the frame cuts. The frame must hold more than 20 words for the check to mean anything. The edge test drags 40 and 30 pixels past the corner, in both directions, and expects 150 by 120 and frame pixels on the last column. The no-rectangle test expects the full page from both copies, before and after a bare click. The line-end test checks the clipboard and saved files for line feeds, no carriage return, and no CRLF according to `file`.